Right now the table forgets every round once it is over, so a player cannot look back at how they played. I want a way to keep every finished round, with each decision and the value of each play at that moment, whether or not the coach is shown. The coach should also show a running career total, and between rounds the player should be able to page through past rounds. While this is being done, the sounds of a play should keep time with the cards and chips on screen when motion is on, and not all play at once.

Today GameScene plays a round and moves on. The coach (coaching) values decisions live, but nothing outlives the round. The sound calls also ignore motion: sounds.chip() and sounds.played(*engine) get no timing, so with animation on the chip click and the card snaps do not line up with what the player sees landing and turning.

For the timing I want one source of truth. TableMotion already knows its beat (card gap, turn seconds, result gap, chip seconds) at the current speed, so I add a small soundTiming() that returns a default TableSound::Timing when motion is off and otherwise copies those four values out of motion.beat(). Every place that cues a sound (addChip, removeChip, chipSound, deal, hit, stand, doubleDown, split) passes it along. Having each caller compute delays itself would spread the motion constants across the scene and break the moment the speed changes. A test should cover slow, normal and fast: a chip is cued at chipSeconds, the four dealt cards at i times cardGap, and on stand the hole-card flip comes first at no delay, the next card at turnSeconds and the result at turnSeconds plus resultGap.

For keeping rounds, the coach is where the decision values already live, so it writes the records. GameScene owns a KeptRounds (kept) that holds them in memory and, with keeping on, in the history file. setKeeping turns both the coach's writing and kept on together, so they cannot disagree. K toggles it and V opens the review; both go through tableCommandFor like the other keys. In update I drain coaching.takeKept() into kept before the coach updates, so the career line shown that frame already counts those rounds. The line is set only while keeping; otherwise it is an empty string so the coach shows nothing. careerLine says "round" or "rounds" by count and formats the net with coachDollars.

The review is an overlay like help. It has to come first in both handleInput and handleKey: while it is open a click only goes to its arrows and nothing underneath is hovered, and a key goes only to it. I still let motion.finish() run first, as with the other inputs. V opens it only when no round is active, because the round in play has no record yet. It renders after the speed badge and before help, it needs init with the font path, and it is cleaned up with the other overlays.

Edge cases. A round whose value at the deal is still being worked out is not handed over yet, so kept only gets complete records. Turning keeping off drops the records not yet handed over instead of saving half of them. Opening the review with no rounds must not crash; the overlay is probably where that gets handled. The F1 help gains lines for K, with its current on/off state, and for V.

Tests should play a stacked round (16 against a 9, hit a 2, stand, dealer busts), call finishWork on the coach, update, and check that the history file then loads with that round. They should also check that V during a round does nothing and that keys go to the review while it is open. One existing test expects the no-device message text, so its expected text has to follow whatever the message says now.